The GUI tests still have to fill in a `ReaderContext` bag before they can build the main window, the reader area or the annotation controller. Each test sets `prompts`, `passwords`, `starter`, the user id and the database on that bag, and some reach back into it later, for example for `ctx.DeviceId`. Now that these classes take their collaborators directly, the shared test helpers should do the same, so the tests read plainly and no longer depend on the context type.

Today `showReaderWindow` takes a `ReaderContext&` together with the prompts, passwords and starter. It writes those three fakes into the context, builds `FormMain` from it, and then signs the user in by setting `ctx.user.UserId`. Now that `FormMain` is built from the prompts, passwords and starter themselves, the context argument no longer does anything. I drop it, pass the three fakes straight to the constructor, and set the user through `form->signedInUser().UserId`. That keeps the window as the single owner of the signed-in user. The other route would be for the helper to build its own user object and hand it in, but the form already owns one, and a second copy could fall out of step. The `app/reader_context.h` include goes as well, so the helpers stop depending on that header.

The same test files also each repeat a `findChild` followed by a null check. I am adding a small `child<T>(parent, name)` template here. It returns the widget and, when the widget is missing or the parent is null, raises a non-fatal `EXPECT_NE` failure that names the missing widget. Callers still get a nullptr back and must not dereference it blindly. Every caller of `showReaderWindow` has to be updated to drop its context argument; I still need to look for those call sites. Tests that used `run.ctx.DeviceId` should switch to the form's own `DeviceId()`.